Fieldbook templates cannot include a plan drawing of the surveyed points. Users want to put a plan sketch, an SVG of the points and the database drawing, into a document outside the point block. It must print unescaped, in HTML mode too, and it must leave documents that don't use it byte-for-byte unchanged.

Today a field entry is Text, Integer or Float. Every value goes through AppendFieldValue, which HTML-escapes in HTML mode and applies a format when one is valid. An SVG fragment pushed through that path would be escaped into visible angle-bracket text, so the plan can't just be added as text. I'll add a fourth kind, Markup, with an AddMarkup method on TFieldMap. It stores the finished SVG in Text. AppendFieldValue appends it as it stands, before the format and escape checks, so formats do nothing to it. This is cleaner than a per-call "no escape" flag because the value itself knows it is a finished element.

Elsewhere, the renderer has to add the PlanSketch field. It should only build it, and only ask the drawing source, when the template prints it outside the point block. A test should count the source calls, compare the output against BuildPlanSketchSvg, and confirm other templates stay unchanged.